Several end-to-end test files each carry their own private copy of the same small helpers. One copy turns a string into a byte vector. Another points the process's backend calls at a fake daemon through the ACCOUNT_IPC_URI environment variable. A third is the password-dialogue answer routine. The copies are drifting apart, in comments at least. The tests should share one definition each, so a fix to the timing logic happens in one place.

In this test file, bytes_of and the RAII Endpoint class live in an anonymous namespace. Endpoint sets ACCOUNT_IPC_URI in its constructor and unsets it in its destructor, and it is neither copyable nor assignable. Another test file has identical copies with only a differently worded comment. That file and a prompt test also each define Answer and answer_all. In those answer_all copies the logic is the same but the comments differ. answer_all waits for "\r" plus the prompt and ": ", waits for echo to go off, types, and then waits for the newline. Without that last wait, TCSAFLUSH would discard input typed early. Keeping duplicates means a future fix to that ordering could land in one copy and not the others.

I'm moving Answer and answer_all into the pty test support, next to PtySession and visible. bytes_of and Endpoint go into a shared account_endpoint.hpp in the test_support namespace. Each test then pulls them in with using-declarations, so the call sites stay untouched. Behaviour must stay the same: Endpoint still has to unset the variable on scope exit and stay non-copyable. The build targets for these tests probably need a look so the new header and the pty support source are included. The existing tests passing unchanged is the real check.